On a screen scaled between 100 % and 200 %, the first screen's pictures (the background and the unit art) are scaled the first time they are asked for. That delays showing the window. Their scaling should overlap with building the window, and the pictures must look exactly as they do today.

Today Artwork::image with a ratio takes the 100 % drawing, switches to the 200 % drawing when the device pixels exceed it, and smoothly scales and caches the result in m_scaled, keyed by picture and device-independent size. All of this happens on first request, on the GUI thread, while the window is already waiting. When the ratio is exactly 1 or 2 the drawing is used in place, so there is nothing to gain there. I want WindowHost::start to hand the background and catalogue art to the artwork object before creating the window, so the scaling runs on a second thread. The first image() call then waits for that work and folds it into the cache.

To keep results identical, the background work and the on-demand path must share the same choice of source drawing and the same smooth scaling. Loading the drawings is not moved to the worker, since that code uses m_drawings. The test compares digests of prepared and on-demand images at 1.0, 1.5 and 2.0. It checks devicePixelRatio and that repeat calls return the same cached image by cacheKey.